The sprite benchmark compares only one engine-side path against the hand-written GL baseline: the graph server's sprite Draw. Much real drawing code goes through images instead, meaning images created empty, filled pixel by pixel through a lock, then drawn. That route is neither timed nor checked for correctness. The benchmark should also time that route on the same scene and report its median frame time, its ratio to the baseline and its GL draw calls per frame. Its final frame must agree with the baseline's to the same pixel tolerance, so a slow or wrong image route is caught.

Right now the benchmark builds two paths over the same quad list. EnginePath runs beginScene, then for each quad calls setBlendMode(0) and the server's sprite Draw, then endScene. BaselinePath does the same drawing by hand with one shader, one vertex buffer and indexed draws per texture run. The timing loop warms each path up, then alternates blocks of kBlock frames until engineMs reaches kFramesPerPath. After that, each path draws one final frame, both results are read with presented(), and the code counts pixels whose three channels are within 2. It prints one engine line, one baseline line, one ratio-and-draw-call line and one agreement line. It fails when agreement is below 99.9.

The gap is that aImage::draw never runs in this harness. It probably builds its own geometry and texture binding on top of the server, so its cost and correctness can drift from the sprite path without anything noticing. I want it measured under exactly the conditions EnginePath sees, and in the same run.

I'll add an ImagePath beside EnginePath. Its constructor makes kTextures aImage objects of kTextureSize square. It locks each one with lock(info, nullptr, false), writes texturePixels(t) through info.SetColorAt one pixel at a time, and unlocks. This goes through the real fill route an image user would take, rather than handing the image a prepared texture. If the lock fails I call fail and skip that image. Its frame() mirrors EnginePath: beginScene, setBlendMode(0) per quad as a cache hit, draw with q.x, q.y, q.color, a kScale scale vector and q.angle, then endScene. It counts drawCalls from the device stats before and after. Holding the images in unique_ptr keeps their lifetime tied to the path object, which ends before the log sink is cleared.

In the timing loop the image path gets its own warm-up and its own kBlock slot between engine and baseline, so the three paths interleave fairly. The loop still ends on engineMs.size(). That works because every path gets the same number of frames per block, and the "frames per path" line still reports engineMs.size(). In smoke mode each path runs smokeFrames frames.

For the check, I render and capture three final frames in order: engine, image, baseline. The pixel comparison becomes a lambda, agreement, that compares a given frame to the baseline frame b. It keeps the existing guards: sizes must match and the frame must be non-empty, otherwise nothing counts as close and agreement is 0. The report prints the baseline line first. Then it loops over a small Result struct for "engine" and "image", printing each one's median, draw calls, ratio to bm (0 when bm is not positive), draw-call difference from the baseline and agreement. Each result fails separately, with its name in the message so the log says which path broke. I'm leaving the targets of at most 1.25 and at most +2 as printed text, as they are now. Exit status still depends only on agreement and on failed calls, never on time, and the header comment needs to say this for both engine-side paths.

One edge case: if g_failed trips during image setup, the timed loops stop early and the medians may come from empty or short vectors. median() should already cope with that the way it does for engine runs, but I should confirm. Another point is that images use texturePixels directly, so a channel-order mismatch in SetColorAt would show up as an agreement failure. That is the point of the check.

A smoke run with a few frames should pass with all three paths: both engine-side agreements at or above 99.9 and no failed calls. A deliberate break, such as skipping the fill, should make the image line fail on its own.